A compressed (CWS) movie that is cut off after only a few bytes is reported as Corrupt. It should be reported as Truncated, the way a cut-off uncompressed movie already is. Callers can then tell "the file is incomplete" apart from "the file is damaged" and respond to each correctly.

In decodeMovie, the zlib path calls inflateZlib on everything after the 8-byte header. If that yields no data and the stream is not complete, it always fails with Corrupt and the message "the compressed movie cannot be read:" followed by body.error. That is the right answer for garbage input like {'C','W','S',8,30,0,0,0,1,2,3,4}. But a valid CWS stream cut short also produces empty output, because inflate has nothing to flush yet, so the decoder calls it Corrupt as well. The fix is to check body.inputEnded in that branch and return Truncated with "the movie ends inside its header" when the input ran out. Otherwise the Corrupt result stays as it is. I'm relying on inflateZlib setting inputEnded only when input is exhausted, not on a data error. That needs a look.

The test takes test::compressed of a small movie (showFrame, end) and keeps the first 10 bytes. It expects Truncated, while the existing garbage case still expects Corrupt.